When the patch browser opens, a tab can still highlight a patch that is not the current one. This happens when the current sound (INIT, or a patch from elsewhere) is in neither list, or when the patch is in one tab but a different patch was picked earlier in the other tab. The browser should mark only the current patch, or nothing at all, so it never suggests the wrong sound.

Right now showCurrentPatch asks factoryTab.showPatch first, and only if that fails does it ask userTab.showPatch, then switches to whichever tab succeeded. A tab that does not list the patch is left as it was. showPatch returns false and changes nothing, so an earlier choice stays highlighted. When neither tab lists the patch, both keep their old marks. The tab index is left alone in that case, which I keep.

I will call showPatch on the factory tab, and on the user tab only if the factory tab did not list the patch. Then every tab that did not take the patch has its mark cleared through clearPatchMark. That function unmarks the right list and a patch file on the left, but leaves an open folder alone, so the user's place stays put. I considered clearing both tabs before calling showPatch instead. I chose not to, because showPatch re-selects the same rows anyway and clearing only the losers is simpler. A test should open LOAD on INIT and on a patch in each tab, and check that exactly one tab marks a patch, or none does.